Saving a text file or a trace writes to a fixed name beside the target (the target's name with ".tmp~" appended) and then renames it over the target. Whatever already sits at that fixed name is used: a symbolic link there is written through to wherever it points, and two saves of the same file would share one temporary. The text writer and the trace save also each carry their own copy of this replace-and-rename logic. Saves should go through one shared way of replacing a file, with the same promise as today: a failed save leaves the existing file, and any backup, as it was.

Today TextFileWriter builds temp_ as path_ plus ".tmp~", opens it with fopen in "wb" mode, and buffers writes, tracking failed_ and error_ itself. Commit flushes and closes the file, removes the temporary on failure, and otherwise moves an existing target to keepAs before renaming the temporary into place, moving the backup back if that rename fails. TraceModel::SaveTo repeats the same pattern with ::open, WriteAll, close and rename. Because the temporary name is fixed and fopen follows links, anything placed at that name decides where the bytes go. The tests depend on exactly this: they put a directory or a link to /dev/full at "locked.qr7.tmp~" and "job.qr6.tmp~" to force a failure.

Rather than fixing the name handling twice, I'll make TextFileWriter a thin wrapper around a ReplacingFile member. Open forwards to it and reserves the buffer only on success, remembering the result in open_. Drain hands the buffer to the member's Write and clears it. Commit still returns strerror(EBADF) when the writer was never opened, so a second Commit also fails because open_ drops to false. Otherwise it drains and forwards keepAs to the member's Commit. The destructor becomes the default and relies on the member to discard an uncommitted temporary. Fail, temp_, error_ and failed_ go away, and so does the cstdio include in the header. The header comments should say the file goes through a ReplacingFile and should stop promising a file beside path. In SaveTo a local ReplacingFile handles the spool copy and the tail, and a read error can simply return early and let the destructor clean up.

A few edge cases need care. Drain now passes every buffer through, including after an earlier failure, so the shared Write probably has to hold on to the first error and ignore later bytes. The "failure kept for Commit" contract now depends on it. Write called before a successful Open also reaches the member and needs a look. The keepAs order must stay the same: the backup is made only after the new bytes are complete.

The tests can no longer plant something at a known temporary name, so they have to inject failures through the replace step hook. With the hook making the write of locked.qr7 fail with EISDIR, the save should abort with "Is a directory" and leave the previous bytes. With ENOSPC, job.qr6 and job.OLD should stay untouched and the message should say "No space left on device". The hook must be cleared afterwards so the follow-up save can make the backup as before.